The code that finds the volume a path lives on reads the kernel's mount table itself. It has its own copy of the octal-unescape logic and pulls out only the mount folder. Other parts of the platform layer, such as test helpers that need the block device mounted at a folder, also need to read that table, including the device numbers, file-system type and source. The table should be read and parsed in one place that everyone uses. It should come with tests of the parsing, covering escapes and malformed lines. Volume-path lookup should behave as it does today.

Right now getVolumePathName opens /proc/self/mountinfo with an ifstream and reads each line. It skips four whitespace fields, takes the fifth as the mount point, runs it through a local unescapeMountField, and keeps the longest mount point that isPathPrefix says contains the target. If nothing matches it falls back to "/", and it appends a trailing slash. When the file cannot be opened it sets ERROR_NOT_READY. This is a second, private mountinfo reader. A test helper that looks up the device at a folder already wants entries with folder and source, so the parsing logic ought to live in one spot.

I'm moving the unescape function, unchanged, into a separate mount-table unit. A parse function there turns mountinfo text into entries with major, minor, root, folder, type and source. It skips optional fields up to the lone "-" before reading type and source. A read function returns false when the file can't be opened. I'm keeping parsing separate from file reading so tests can feed it literal lines. getVolumePathName then just loops over entries, using m.folder in the same longest-prefix selection, and keeps the ERROR_NOT_READY path. The test helper's loop switches to the new entry type.

On edge cases: the new parser drops lines whose major:minor field doesn't scan as two unsigned numbers, or that have trailing text after them. The old code never looked at that field, so a malformed line could now be ignored where it used to count. Real kernel output shouldn't hit this. Tests should cover a plain line, a line with no optional fields, one with several, escaped blank, tab and backslash, an escape right at the end of a field, a backslash without three octal digits (which stays as is), a truncated line, bad or trailing-text device numbers, an empty line, and a live read that finds "/".